When the claims text is split into numbered claims, callers learn only each claim's number and text, not where in the prepared text that claim's number stands. Checks that report problems with claims, and lenient reading of claim references, need to point back to the spot in the text where a claim begins, for example to quote context or place a message. Splitting should also report each claim's number position. Existing callers must keep working unchanged.

Today SplitClaims walks the prepared text as a state machine. It collects claim text and, when a line-start number is followed by a period, it hands the finished claim to Close and starts the next one with the parsed digits. Only the number and the text reach the callback. Nothing records where the digits sat, so a caller can't map a claim back to Prepared afterwards.

I don't want to change SplitClaims' callback signature, because that would touch every current caller. Instead I'll add SplitClaimsAt, whose callback also receives a NumberPos. SplitClaims becomes a thin wrapper that drops the position. The header needs the new declaration next to the old one. Inside the loop, digitsPos is set only on the transition from LineStartBlanks into LineStartDigits. That way a multi-digit number reports its first digit, not its last. When a period closes the previous claim, numberPos takes digitsPos along with number taking digits. The first claim is special because it begins where the machine first starts at a period, and there number is forced to 1. So I'll take the position just before that period, i - 1. The final Close after the loop passes the last claim's numberPos too. Positions are offsets into Prepared, not into the raw input, and the comments should say so.

Tests should cover several things. The first claim's position should land on its "1". A two- or three-digit claim number should report its first digit. The last claim, closed after the loop, should get the right position. SplitClaims should still produce the same numbers and texts as before.